Every timer callback is wrapped in entering and leaving softirq context, and today both steps are out-of-line calls, paid on every fire, even though polled ports re-arm and fire their timers constantly. I want that per-callback overhead gone, with behaviour unchanged: same preempt-count bookkeeping, same context tracking, same panic on an unbalanced exit.

Cpu already keeps the neighbouring context switch inline in the class: the tail that pops contexts_ and resets holder_.context is written in the header. enter_softirq and exit_softirq are only declared there, with bodies in the source file, so each timer callback costs two calls for a few lines of work: add or subtract softirq_offset on info_.preempt_count, push or pop softirq_context_id, and update holder_.context. I am moving both bodies into the class and deleting the definitions from the source file. The failure branch in exit_softirq should not bloat every caller, so instead of calling kernel_panic inline I route it through nesting_fault, which is already noreturn and cold and just calls kernel_panic with the same text, "leaving a softirq that was never entered". I mark the check [[unlikely]].

The check stays the same: not in softirq, or the top of contexts_ not being the softirq id, is fatal. After the pop, contexts_.back() relies on a base context staying below, probably the process context the constructor sets up. Tests should still cover a balanced enter and exit restoring the earlier context and preempt count, and an unbalanced exit panicking with that message.